Large pieces of output, such as a base64 cover image, are copied through the output buffer before being written whenever they are smaller than the whole buffer. That copy is wasted work. Pieces above a moderate size should be written straight out, while the order of the output stays the same.

Today Output::write flushes when the buffered text plus the new text would exceed kSize (64 KiB). It writes the text directly only when the text alone is at least kSize. Anything smaller is appended to m_buffer. A 30 KiB base64 cover image therefore gets copied into the string, then copied again by the write when the buffer flushes. For pieces that size the copy costs more than an extra write call would.

I am adding a separate, lower threshold, kDirect at 16 KiB. Lowering kSize would not do this, because kSize also sets how much small text gets batched. Text at or above kDirect must flush the pending buffer first so ordering is kept, then go to writeAll. Smaller text keeps the old rule. A test should check that output order survives a mix of small and large pieces, that a piece of exactly kDirect bytes bypasses the buffer, and that a failure (m_failed) still stops further writing.